A few statements in the euro rates file tests do not match the project's formatting style. One is the entity-bomb string concatenation in the refused-downloads test, which is wrapped differently from how the formatter would lay it out. The other is an ASSERT_TRUE call in the missing-rate test whose streamed message runs past the column limit. These are layout-only fixes: the tests should keep exactly the same behaviour. The point is that a formatter pass or format check over the test sources shows no differences.

Two spots in this file are out of style. In RefusedDownloadsKeepTheFileAndSayWhy, the "an entity bomb" case builds its input as head plus a DOCTYPE string literal split across two lines, plus the modified body. The literal continues on the same line as `head +` with hanging alignment. The formatter wants a break after `head +` and the literal pieces indented one level deeper. In AMissingOrUnusableRateKeepsItsPreviousValue, the ASSERT_TRUE around WriteEuroRatesFile has `<< why.toStdString()` on the same line, which makes the line too long. The fix is to move the streamed message onto its own continuation line, the way the other test files already break long assertion messages.

Nothing semantic changes. The entity definitions, the replace of "Reference rates" with "&c;", the "01/03/2024" date, and the expectations on RateLines all stay byte-for-byte the same. I only move whitespace and line breaks, and adjacent literal concatenation still yields the same string. I am not rewording or splitting the literals differently from how the formatter breaks them, because a hand-chosen split would just be reformatted again.

The same reflow is happening across the other test files: the rates download entity-bomb case, long assertions in the process and per-user copy tests, and include ordering in the globe window test. So this file should follow the same layout for consistency. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.